Buttons always report the areas they draw to the program-wide dirty-rect manager. They also take their backdrop and background from that manager when stamped, even when their scene was entered on a page that has its own manager. A test page with its own manager therefore gets no restores for buttons. Buttons should use the manager of the page they belong to, and fall back to the program's manager when they have no page.

Right now Button::Draw, when markDirty is set, adds the button's area to g_DirtyRects as a one-shot rect restored from the background. Button::Stamp redraws onto g_DirtyRects' backdrop and background, skipping whichever is null. Sprites and the board are moving to the page they were handed, and the new frame_page helper DirtyRectsOf(page) returns the page's manager, or g_DirtyRects when the page is null. The button already has a page member, which Scene::AddButton probably sets, so I route both spots through DirtyRectsOf(page).

I look the manager up each time it is used and don't cache it. A button with no page yet keeps its old behaviour. In Stamp I fetch the manager once into a const reference, so both layers come from the same manager. The null checks stay as they are. I still need to confirm that every scene hands its page to its buttons. The button test should draw a stretched button whose page has its own manager. It should check that exactly one rect lands in that manager and that the global list keeps only the rect from the earlier draw.